The animated form has several problems. Its hint is worked out only when the form is shown. After that, the countdown never moves, and the hint never goes away once the holidays are over. It should follow the clock on every tick of the animation timer. It should count the days down, read "Merry Vudododoz!!!" on the day itself, and switch off for good afterwards, while its text keeps counting toward the next year.

The decoded outline mask also stays in memory after the window's outline has been built from it. It should be released.

Finally, the form tests leave a start-up registry value behind, and they hard-code the opacity numbers instead of using the shell's own.

Today the form sets its hint during the show sequence and then leaves it alone. The existing test only checks that, after Show, the hint contains "\rtill Vudododoz" or equals "Merry Vudododoz!!!". Nothing covers what happens as time passes. I want the renderer's timer tick to re-read the clock each time and recompute both the hint text and whether the hint is shown. The show sequence should still refresh once before any tick, so the first picture is already correct.

To test this without waiting for real dates, I need to inject the clock. The renderer should accept a callable returning a LocalDateTime, and the test's lambda counts how often it is called. That count matters. Without it, a pump loop could pass on a hint left over from an earlier step, before the timer has fired. I make the renderer's real timer tick every 10 ms. Then I pump messages until the reading count has risen and the hint matches the expected string. The loop gives up after five seconds, so a broken tick fails the test instead of hanging it.

The steps pin the edge cases with the exact strings the day counting produces. Noon on 24 December reads "1 day". The very last millisecond of the 25th is still merry and shown. On 27 December the hint is hidden, and its text reads "-1 days". On 2 January 2027 it reads "358 days", counting toward the next year's date. On 20 December 2027 it reads "6 days", but the hint stays hidden. That last step is the "for good" part: once the holidays have passed, visibility must not come back when the next countdown nears. These numbers suggest the count probably runs to the end of the 25th, and I still need to confirm that against the counting code. Getting the singular "day" and the negative count right also matters.

On memory, the mask is only needed to build the window region. After Show, the renderer's mask should be empty, and its capacity should be zero. I check capacity as well as size because clearing a vector without releasing its storage would keep the allocation. So the test takes the inside-pixel count before Show and compares the region's area against that saved number, since the mask is gone afterwards.

The tests also hard-code 225 and 255 minus 25 per level. Those values belong to the shell, so I read them from its opacity definitions instead: the description blend value and the per-level blend function. That keeps form and test from drifting apart. The probable source is the new opacity header, and I still need to check that it exposes exactly these.

One more fix is in teardown. Showing counts as a first run, which registers a start-up value under the shell's run key. The fixture already removes its test key, and it should now also delete that run value by name, so the tests leave no trace behind.

Alongside this, the GIF view now draws each composed frame's changed rectangle straight to its DC. With ticks every 10 ms, hint refreshes and frame steps can then happen without waiting on pending paints. The pump loop still dispatches everything, so the test does not rely on that.